The catalogue listing prints each effect's progress behaviour as either "per row" or "none". Effects whose progress steps per interior row, per interior row and channel, or per band of hexagon cells get mislabelled as "none". The listing should name each progress kind correctly, so anyone reading it can see how an effect reports progress.

Right now List prints the progress column with a two-way test: anything that is not ProgressKind::PerRow prints "none". That was fine while the enum had only two members. Now it also has PerInteriorRow, PerInteriorRowPerChannel and PerCellBand, and all three would print as "none", which is wrong for effects that do step. A longer ternary chain would be awkward to read and easy to get wrong. I'd rather put the mapping in its own ProgressName function with a switch over every enumerator, in the same style as TypeName. Leaving out a default case lets the compiler warn when a future kind is added but not named. After the switch, an empty string covers out-of-range values.

The labels should read plainly: "per interior row", "per interior row and channel", "per band of cells". The test side is changing separately. It works out the expected step count for each kind, so the contract test no longer assumes per-row-or-zero. Nothing else in List changes. This file probably has no output test of its own, but the listing's output format is worth checking if anything parses it.